The simulator tests press the same key several times in a row without ever letting it go, as if every press were a fresh keystroke. A real player has to release a key before pressing it again. I want the scripts to be able to tap a key, meaning press and then release it. Each half should report what it ran, so the tests model real play.

In the "rifle and pistol switch" row, the script is three "press q" steps, and each step expects one command line. The Weap alias toggles on every press. That only makes sense if the key comes back up between presses, which the script never says. The "a key bound at run time" row has the same problem: j is pressed, then k, then j again, with no release in between. I am giving the step language a "tap" step. It presses the key and then releases it, and it reports both halves, so one tap yields two expected entries. For q and j the release half runs nothing, so it is an empty string. Changing what "press" itself does would be the wrong fix. The F5 row and the run-time binding row rely on press meaning only the down half.

In the rifle row, the expected list grows to six entries, with an empty entry after each Weap line. In the run-time binding row, the first j becomes a tap and gives two empty entries. The later "press k" and "press j" stay as presses, so that row ends with "bind j slot3" followed by "slot3". The test should pin down that tapping is what brings the toggle back each time. It should also pin down that each release half is reported as its own entry, even when that entry is empty. The step parser and the way the test walks expected entries against steps probably need a look, so that one step can produce two results.